Every place that writes a picture file makes its own choice of writer and options for each format. The window, the headless renderer and the small tools each do this, and they can drift apart. Every format, animations included, should be written through one shared path, so a BMP from the plain QPainter tool matches the app's.

Today the plain_qpainter tool includes CanvasExport.h and calls rsx::writeBitmap directly with the CanvasImage and the path from argv[2]. Elsewhere the headless runner switches over ImageFormat to pick among writeBitmap, writePng, writeSvg and writePdf, and it keeps a separate animation path. The window has its own per-format code. With a single export table and a writeExport entry point, this tool should use it as well. Otherwise it stays on the old per-format call, and the writer it uses may differ from the app's. That would defeat the point of a comparison tool.

So I swap the include for ExportFormats.h and call writeExport with ExportOptions naming ExportFormat::Bmp. The error reporting stays as it is: it prints "plain_qpainter:" and the error to stderr and returns 1. BMP probably carries no design text and takes no scale, so the default options should be enough. It is still worth checking that the BMP this tool writes is the same byte for byte as before.